Reading and sending sounds works today, but its state is spread out. Part sits in the main window's reception fields. Part sits in a process-wide byte stack. The wait dialog takes bare references to the receiving flag and the count and ticks on its own timer. Because of this the logic can only be tested by going through the window and by resetting globals between tests. The wanted outcome is that the reception and send behaviour lives apart from the window and can be built and tested on its own with a session and a store, and that users see no change in behaviour. While in the rename path, a name typed in the rename dialog should be stored by the store's own naming rule, not by a plain Latin-1 conversion.

Right now `MainWindow` owns `m_reception` and connects `sysExReceived` straight to `handleReceived`. A read pushes bank/program pairs onto the global `byteStack()`, then `readSoundDumps` arms the input and runs the dialog. `SysExDialog` is built with `m_reception.receiving` and `m_reception.receivedCount` as references, and its timer clears the stack and the count. `onRowSelectionChanged` ends a pending reception by setting `receiving` false and clearing the stack. `changeEvent` sets `receiving` true again when the window becomes active. The trouble is that the state lives in three places, one of them global, so every test has to clear the stack in `init()` and fake the window's fields.

I'll gather all of this into a single object owned by the window. It holds the fields, the pending requests, the tick timer (still named "Timer1" with a 1000 ms interval and running from creation) and the sending of selected sounds. It reports back through signals for stored sounds and for messages. The window keeps only thin wrappers: `connectTransfer()` in the constructor takes the place of the `sysExReceived` connection, the dialog is built over the transfer, the selection change and activation call into it, and `receptionFields()` and `sendingSelected()` forward to it. I could keep private helpers in the window that build a `Reception` over its fields, but that still leaves the global stack and the dialog's references in place.

There are some edge cases. `changeEvent` can probably run before the constructor reaches `connectTransfer()`, so it needs a null check on `m_transfer`. The dialog has to be built after the transfer exists, which holds because `startUp()` runs after `connectTransfer()`. `receiveSoundsWithoutDialog` goes away, so the benchmarks that used it need a look. Renaming should go through the store's name rule on the full Unicode text. Tests should pin down that the dialog looks as before, that the tick timer is active, named and timed the same, that a selection change ends a pending reception, that activation re-enables reception, and that a renamed sound stores the normalized name.